The frame code is moving out of the app area into its own frame area. The frame model is also changing: a frame will be handed on whole, carrying both wall and CPU time for each cycle. Today a frame's loop slots partly belong to the frame before. The capture holds each frame back until the next one supplies that tail.

The benchmarks for publishing to the profiler and for capture with 0, 1, 2 or 4 outputs still build and time the old lagged record. They need to build and time the new whole frame so the numbers stay meaningful.

Right now `Frames::Record` builds a `FrameRecord` and sets `FrameStart`. It fills `Slots` and `Starts` for every root cycle except slot 7. It marks devices, frame, present and tool paint as `OfPreviousFrame`. `BM_PublishToProfiler` wraps each `feed.Publish` in `KProfiler_BeginFrame`/`KProfiler_EndFrame`. `BM_Capture` calls `capture.Observe(index, record)`, which holds a frame until the next one supplies its previous-frame slots. None of that matches a frame that arrives complete.

I'll switch the includes to `khost/frame/frame_capture.h` and `khost/frame/profiler_feed.h` and build a `MeasuredFrame` with `Index`, `Start` and `ToolPainted = true`. Tool paint is set so it is published rather than left out, as the capture test shows an unpainted frame's tool paint is. Each loop entry gets a wall time of 100 + slot and a CPU time of 90 + slot, starting at the frame start, with the last field left at 0. I skip slot 7 as before, though why it is skipped is unclear to me. I also skip the workload slots via `IsWorkloadSlot`, because those stages are read from `Work` (the `FrameTimings`), not copied into the loop. The previous-frame flags simply go away.

For the profiler benchmark I drop the Begin/EndFrame bracket and call `Publish` alone, as the feed's own test fixture now does. I still need to look at whether `Publish` opens and closes the profiler frame itself, so the benchmark times the same work as real use. For capture, `Take` replaces `Observe` and needs no index argument, since the frame carries `Index`. I also drop the lagged tail handling.

There is one caveat. Timings from before and after are not strictly comparable. Capture now emits every frame at once instead of one behind, and publishing also feeds CPU twin samplings. The check is that both benchmarks compile against the moved headers and run for every `outputs` argument, 0, 1, 2 and 4. The per-frame content should look like a real painted frame.